The form-submission handler still depends on the whole e-book session object, even though it only reads the presented book, the page settings and the content server. The session is being split apart, so the handler should take just those pieces and leave the session dependency behind.

Today FormSubmissions takes an EBookSession and hands it on in full. It passes it to WindowFeedbackShell, pulls Server() from it for FormActions, and keeps it as session_ so ShowNextPage can call ShowNamedPage. All it really reads is the book being presented. The feedback shell reads the presentation mode, options, tail and current document, and reads page settings through UseSettings. So I'll have the constructor take a const PresentedBook, a SettingsStore and a content::ContentServer instead. The book goes to book_ and ShowNamedPage, the book and settings go to WindowFeedbackShell, and the server goes to FormActions. A const reference makes it clear that this class never changes the book.

The public Shell() accessor exists only for callers that reach into the session-backed shell. I'll drop it rather than keep it alive, but first I need to check whether any caller still uses it. The window code that builds FormSubmissions has to pass the three new pieces. WindowFeedbackShell changes alongside, loading page options through LoadPageOptions from the store instead of the registry callback. A test should check two things. Submissions still go to the injected server, and ShowNextPage opens the named page against the book.